Passing hands are being missed when the camera is nudged even slightly. The code that finds what came and went between three consecutive pictures gives up as soon as any of the three comparisons reports the board as moved. A bump of a pixel or two, or a registration that a hand in the picture pulls off by that much, is enough to lose the transient. The changes can still be laid over one another at that size. Detection of what passed should survive such small shifts and be refused only when the camera really moved far.

Today `Transient` runs `Compare` on before/now, now/after and before/after. It returns an empty mask unless each result comes back with `sight` equal to `BoardSight::Clear`. Inside `Compare`, `sight` becomes `Moved` whenever the largest corner displacement, in working pixels, exceeds `kMovedPixels`. That threshold exists to decide whether the camera moved and the corners must be re-registered. It is a different question from whether three change masks still line up pixel for pixel. Probably `kMovedPixels` is tighter than what the passing test can tolerate, so a small nudge, or a hand dragging the registration, throws the whole transient away.

I want `Transient` to judge alignment by its own measure. `Compare` already computes `shift` as the largest corner distance, so I keep it on `Comparison` as a new field next to `sight`. `Transient` then compares it against a separate limit, `kMaxPassingShift`, set to 3.0 working pixels. That is well within the spread that joining changed pixels covers (`kJoinPixels`). I do not loosen `kMovedPixels` itself, because it also decides whether `c.corners` keeps the old corners, and that governs registration everywhere else. I keep the masks overlaid in place rather than warping them into one frame. At this size the joining absorbs the offset, and warping would add cost and edges of its own. A comment in `Transient` says so.

Edge cases: all three comparisons still have to exist, and each must stay within the limit, including `across`. A move larger than the limit on any pair still yields no transient, as before. When `sight` is `Moved`, the corners `Compare` reports differ from the ones passed in. That matters little here, since `Transient` takes only the `changed` and `valid` masks. Still, I need to check that those masks are computed consistently in the moved case.

A test should feed three pictures in which the board shifts by a pixel or two between them, with a hand appearing only in the middle one. It should check that a non-empty passing mask comes back. A second case should shift the board by clearly more than the limit and expect an empty result.